The hostile-home test and the safe-reading test each carry their own copies of the same PNG and SVG builders: a solid square PNG, a PNG whose header claims a huge size, and an SVG of nested entities. The copies have already drifted. The entity expansions differ, and one copy pads the fake PNG with zeros while the other does not. Each test also builds its throwaway user and runs root helper commands in its own way. The image fixtures should have a single shared definition, and these tests should agree on how they get a test user and run helper commands. Future fixes then land once.

Right now this hostile-home test defines `png(side, colour)`, `crc32`, `bigEndian`, `pngClaiming(side)` and a `NestedEntities` string in its anonymous scope. The safe-reading test has near-identical helpers: `pngOf(side)`, which always fills red, a two-argument `pngClaiming(width, height)`, and its own `NestedEntities`. The two differ. This file's `pngClaiming` appends 4096 zero bytes after the IHDR chunk and the other's doesn't. The entity chains also differ in length and depth, so the "nested SVG" cases test different amounts of expansion. That drift is the concrete problem. Neither copy is wrong on its own, but nobody can tell which shape is intended.

I'll move these builders into a shared test header with `png(side, colour)` defaulting to red, `pngClaiming(width, height)` with no padding, and `nestedEntitiesSvg()`. Both tests include it and drop `QBuffer`. The header takes the two-argument, unpadded `pngClaiming`, because the safe-reading data set needs non-square claims like 100000x1. The padding only matters here, where a reader of the home must actually find a file big enough to look real. So this call site appends `QByteArray(4096, '\0')` itself. That keeps the huge-PNG case byte-for-byte what it was. Putting padding in the shared helper would silently change the safe-reading rows.

The shared SVG has to be one of the two chains. Whichever it is, one test's input changes. Both tests only expect the icon to be refused, so either chain should still be refused. I'll keep an eye on the nested-SVG rows in both tests when they run, in case one no longer refuses.

The green `png(16, Qt::green)` in `restore` becomes `TestImages::png(16, Qt::green)`. The red calls drop their colour argument.

The user-handling side moves too. `ThrowawayUser` now defaults to a bare account without a home, cgroup or network namespace. This test writes icons into the home and starts programs in the cgroup, so `m_user` must ask for `Kind::Resident` explicitly. Otherwise `write` and `start` have nothing to work in. The static `ThrowawayUser::run` is gone from that class. The `rm -rf` cleanup of the deep-folder entries in `restore` will go through `NetLab::run` instead, so this file includes `netlab.h`. I should confirm `NetLab::run` keeps the same (program, args) → exit-code shape so the `QCOMPARE(..., 0)` still holds. The control-access test switches from a `unique_ptr` to a plain member with `setUp`/`tearDown`, and it uses the default account kind. That fits, since it only needs a uid and gid.

For checking, the sparse, huge-PNG, nested-SVG and root-only icon cases here should behave exactly as before. The huge PNG still carries trailing zeros, and the sparse file still starts with a real 16-pixel PNG. The safe-reading rows should keep their expected decode results: 48 and 1024 decode, 1025 and both fake claims don't. The nested SVG should be refused in both tests.